On fuse-overlayfs, and on other FUSE file systems that take names shorter than the usual 255 bytes, the rename preview lets a name through that the disk then refuses. That can be a name of 252 bytes on fuse-overlayfs, which takes at most 251. The preview should flag such a name up front as too long for that disk, the same way it already flags refused characters. This applies to a file's new name and to any folder the run would create.

Right now RefusedCharacters only knows its Rules, which come from the file system's kind, so isEmpty() is true whenever no character rules apply. refusal() only checks characters and, for Windows rules, device names and trailing dots or spaces. The generic 255-byte check lives elsewhere. Nothing knows that a FUSE program reports a smaller f_namelen through statfs. I'm adding a second lookup, nameLimitOf, next to fileSystemOf in Lookups, so tests can replace it through ScopedLookups like the first one. The system version asks statfs and falls back to NAME_MAX for non-FUSE disks or a missing answer. of() stores the limit in a new m_nameLimit member that defaults to NAME_MAX, and isEmpty() must now also be false when that limit is below NAME_MAX. Otherwise callers that skip an empty object would never ask.

In refusal(), the length check comes after the character check and before the Windows rules, and it only runs when the limit is below NAME_MAX. The limit is in bytes, so I compare UTF-8 length. A UTF-16 unit is at most three bytes, which lets me skip the encoding when name.size() * 3 cannot exceed the limit. The message comes from a new tooLongFor(bytes) that mirrors the existing tooLong text. A test on a real fuse-overlayfs mount should pin down several cases: 251 bytes passes; 252 and 255 bytes are refused; 84 three-byte euro signs are refused; a folder of 252 bytes to be made is refused while one of 251 is fine.